FoxPro index tags whose key trims a single text field, such as RTRIM(name), TRIM(name), ALLTRIM(name) or UPPER(LTRIM(name)), are refused today and get no MySQL index. They should map to an index on that field. Where MySQL's key compares differently from FoxPro's, the report should say how.

ColumnsOfTag accepts a key only when every +-joined part is a field, UPPER(field), or a STR/DTOS/TTOC form. A trim around the field therefore fails to resolve to a column and the tag is refused. That is a needless loss, because MySQL already ignores trailing blanks when it compares text, so RTRIM and TRIM change nothing. ALLTRIM and LTRIM also drop leading blanks, which an index on the plain column does not. Those keys can still be mapped, but the difference should be recorded rather than hidden. I'll add a `note` string to TagColumns for the report.

I'll peel trims only when the key has a single part. Trimming inside a concatenation shifts where the following parts start, and a plain column index cannot reproduce that. Peeling repeats so that UPPER can sit inside or outside the trim and nested trims also come off, and the UPPER is kept so case folding is still detected. The function matcher generalises the UPPE abbreviation rule: a name is accepted down to four letters, and never past its full length. If ALLTRIM or LTRIM wraps a field that is not text, the tag is refused. Tests should cover RTRIM(x) with no note, UPPER(ALLTRIM(x)) with foldsCase set and a note, and LTRIM on a number being refused. relationKeys probably needs a look too, since both relation sides go through ColumnsOfTag.